The key tables used in matching can only be built from one contiguous run of transactions. The pool is moving toward keeping its rows as an ordered list of references into the book and its copies, which may sit in separate storage, rather than copying them into one array. The keys need to be built from such a list, with the same numbering and the same row positions as before, so the pool can stop copying rows just to key them.

Today the RowKeys constructor takes a span of Transaction values and reads each row by index. It uses rows[k / 3] for the three text keys per row (counterparty, direction, external reference), and rows[i].AmountKurus for the amount and mirror keys. Every key is stored against position i of that span. The pool side is changing: NewPool now gets a BookRows (book plus copies) and a PoolRows list of pointers, and keeps its rows as pointers. So a value span no longer exists to hand over. I change the parameter to a span of const Transaction pointers and dereference at each read. The numbering stays positional in the pointer list, so at(i) still means the i-th row given.

I could have RowKeys take the BookRows and the pool's positions, but that ties it to pool layout. A plain pointer span keeps it a key builder over an ordered set of rows, and the header's lifetime note still holds: the views point into the transactions, which must outlive the keys. The header declaration changes to match. The tests need to pass a pointer vector, probably through a small helper such as testrows::pointers. They should confirm that shared keys and counts (like 2500 refs and 700 amounts over 5000 rows) come out the same when keys are built through pointers. Null pointers are not expected, and I don't guard against them.